The program's folders and its ELDP start-up request live in process-wide variables that the main window overwrites on every activation, and any form can read or change them. An ELDP output that switches to the payroll program's templates therefore changes what every other window sees. The main window's state should belong to that window, be renewed each time it activates, and be handed to the windows that need it. Restoring the main window after it was minimised should also count as a fresh activation, while returning from another program should still not.

Today FormActivate calls ActivateMainWindow and then PublishActivation, which copies the program folder, the source folder and the ELDP switch into shared variables: ProgramFolder, SourceFolder, EldpDataFile and EldpFromCommandLine. The bank preview's hand-off reads SourceFolder and ProgramFolder directly. The upgrade flow and the information text read ProgramFolder. Because these are globals, the payroll template switch that an ELDP output makes stays in force for anyone who reads SourceFolder until some later activation happens to publish again. Nothing ties that state to the window whose activation renews it.

I want MainWindowActivation to carry a single context value holding the folders and the ELDP switch, with the template switch as an operation on that value. The main window keeps a copy and replaces it wholesale at each activation. That replacement is what restores the program's own template folder, so there is no need to reset individual globals. I pass the context by const reference into ShowBankPreview, and from there into TFormBanka and ProgramHandOff, which read source_folder and program_folder from it. sbUpgradeClick and SpeedButton1Click read context_.program_folder instead. The main window no longer needs install_paths.h, and neither does the bank preview file. I could have kept the globals and only moved the ELDP template switch elsewhere. That would leave every form free to mutate shared state, though, and the restore-on-activation behaviour would stay implicit. The ELDP form's comment says it reads EldpDataFile and EldpFromCommandLine itself. It still needs a look, and it probably has to take the context too. Any other remaining readers of install_paths.h also need checking.

The activation filter needs a closer look. It currently relies on WM_ACTIVATEAPP to flag an application switch and then skips FormActivate if the window was activated before. WM_ACTIVATEAPP fires whenever the application becomes active, so the flag cannot tell returning from another program apart from being restored after a minimise. In the second case the context would not be renewed. WM_ACTIVATE already gives me what I need. The low word says active or inactive, the high word says minimised, and lparam is the other window, whose process I can compare with GetCurrentProcessId. So on deactivation I remember whether we left to a window outside the program without minimising. On the next activation I skip the handler only if that was so, the other window is outside the program, and we have activated once before. Moving between our own windows, such as closing the modal bank preview, still runs the handler.

Some edge cases need care. lparam may be null, and then other_process stays 0. That counts as outside the program, which is the conservative reading for a switch away. The flag is cleared on every activation, so one skip cannot leak into the next one. The in_handler_ guard stays in place, because FormActivate itself minimises the window in ELDP mode and re-entry must still be refused. The bank preview holds a reference to context_. The main window outlives the modal preview, so the reference stays valid, but any reassignment during the modal would be seen through it.

The tests should pin down several cases. Leaving to another program and coming back skips the handler. Minimising and restoring runs it. Switching among our own windows runs it. The very first activation always runs, even if it comes from outside. On the activation side, the context's folders follow the executable. The ELDP switch is read only with /ELDP(...). The template switch lasts until the next ActivateMainWindow replaces the context.